The parameterised item column tests that run for both games currently show up in test output under GoogleTest's default numeric suffixes, so it isn't obvious which game a failure belongs to. Each instantiation should carry a readable name that identifies the game it covers.

ItemColumnTest is instantiated as BothGames with the values Game::One and Game::Two. No name generator is given, so GoogleTest names the cases by parameter index, as /0 and /1. When NamesAreNonEmptyUniqueAndFitTheNameField or another TEST_P in the suite fails, I have to remember which index maps to which game. Filtering with --gtest_filter by game also depends on that ordering.

The fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, mapping info.param to a name. I prefer this to a PrintTo overload or a general operator<<. Names produced that way can contain characters GoogleTest rejects in test names, and they would affect every place Game is printed. I use "Game1" and "Game2" because they are alphanumeric, which GoogleTest requires, and unique. The ternary sends anything other than Game::One to "Game2". That is fine while only two values are instantiated. If a third game is added to the Values list, though, it would get a duplicate name, so the mapping would need updating then. Nothing else needs to change, because the test bodies are untouched.